The About box sets every control's position, size and object name by hand with bare numbers, and its paint code repeats the logo's size and top edge the same way. The main window's panels are moving to a single shared table of design placements, but this dialog stays outside it, so its layout cannot be read or checked in one place. I want the About box's fixed size, each control's placement and name, and the logo's size and row to come from that shared table. Nothing visible should change, and the object names must stay the same.

Today the constructor builds each child and then calls setObjectName and setGeometry with literals. The dialog is fixed at 382 by 203. The icon sits at 16,16 at 32 by 32, and the title at 70,16 at 259 by 32. The version label is at 70,52 at 259 by 15, and the remarks at 70,76 at 256 by 53. The two separator frames are at 6,163 and 7,164, each one pixel high. The OK button is at 149,171 at 84 by 23. The object names picIcon, lblTitle, lblVersion, lblRemarks, Line1_1, Line1_0 and cmdOK are set one by one. paintEvent scales the logo into 110 by 28, keeping its aspect ratio, and draws it at y 170, eight pixels in from the right edge. None of this is wrong, but it is the last place that keeps its own copy of design numbers while the panels read theirs from the design namespace.

The panels already moved their include of DesignControls from the panels directory to the shared one. A dialog is not a panel, so the shared location is where this file should pull it from too. I'll bring in the design namespace at the top of the constructor and build each control through placed(), which probably sets both the object name and the geometry from a design entry. Each control then has one entry holding its name and rectangle. The table needs entries for the dialog size, the icon, title, version, remarks, both separator lines, the OK button and the logo.

I'm keeping fixed pixel placement and not switching to a layout. The dialog is fixed-size and its look is meant to match the design form exactly. A layout would move things by a few pixels and would also lose the one-pixel offset between the dark and light separator lines that makes the etched effect. I'm also not keeping file-local constants, the way TextPlacementPanel used to for its slot group. That just moves the literals without putting them where the rest of the design lives.

For the logo, only its size and top row come from the table. The x position stays computed from width() minus the scaled width minus 8, because the scaled width depends on the pixmap's aspect ratio. A fixed x would leave a narrow logo floating away from the right edge. Scaling into the entry's size with KeepAspectRatio keeps today's behaviour. The early return for a null logo stays as it is. I'll make target const while I'm there.

Some of the other calls depend on the control existing before they run. The title font enlargement, the remarks word wrap and top-left alignment, the separator style sheets and the OK button's default flags all follow construction. They stay where they are, after placed() returns the typed pointer. WA_DeleteOnClose, non-modal showing and the Esc-as-close behaviour are untouched. The object names matter beyond looks, because scripts and accessibility tools find widgets by them. So the table entries must carry exactly the current names.

A test should open the dialog and check three things. The fixed size must still be 382 by 203. Each child must be found by its old object name with its old geometry, including the one-pixel separators at their offsets. With a non-null logo, the painted rectangle must still be scaled into 110 by 28, placed at y 170 and eight pixels from the right. A null logo must paint nothing. Any other dialogs or panels that still include DesignControls from its panels path will need a look.